Signature verification has no say over two policy checks it now needs: whether the signer must be one of the seal's owners, and whether the signing time must fall within the seal's validity period. Both should be driven by main.ini, next to verifyCL, as the keys checkSealOwner and checkSealPeriod. The owner check is on unless checkSealOwner is set to 0. The period check is off unless checkSealPeriod is set to 1. Without a main.ini these defaults apply. The settings should be read once, together with verifyCL, and stay consistent across threads.

Today GET_VERIFY_CERT_LIST_FLAG reads main.ini from the DLL path. It parses only verifyCL under the Default section and caches the result in g_verifyCL. That value stays -1 until a non-empty file has been read, and after that it is 0 or 1. Both the fast-path load and the store use relaxed ordering. That is enough while a single int is the only thing cached. The verifier is gaining owner and period checks, and it needs to know from the same file whether to apply them. Re-reading main.ini on every verification would be wasteful, and it could also disagree with the cached verifyCL. So the two switches belong in the same single read.

I keep them in their own atomics, g_checkSealOwner defaulting to true and g_checkSealPeriod to false. I store both relaxed before storing the flag with release, and I turn the fast-path load into acquire. A thread that sees a cached flag that is not -1 then also sees the switches that were written before it. Threads racing on the first read write identical values from the same file, so double writes do no harm. A small accessor calls GET_VERIFY_CERT_LIST_FLAG first, which provides the acquire. It copies the switches only when the flag is not -1, and otherwise returns the header's defaults.

The parsing rules are not symmetric, and that is on purpose. For checkSealOwner I compare the raw string against "0". An absent, empty, or non-numeric value then leaves the owner check on, and only an exact "0" turns it off. A strtol-based test would read garbage as 0 and switch the check off. For checkSealPeriod and verifyCL a numeric read is fine, so I factor out a helper that gives a default for a missing or empty key. The period check turns on only when the number equals exactly 1, while verifyCL keeps its existing "non-zero means 1" rule.

The header gains the struct with its defaults. The verifier has to consult it before its owner and period steps. Tests should cover the following: owners named by certificate or by SM3 digest verify; a seal signed under a foreign key is rejected with the owner error; checkSealOwner=0 disables that rejection; and checkSealPeriod=2 leaves the period check off.